Two things in the built-in Plus/4 window are not yet guaranteed. First, the emulator picture should be the full 384×288 frame, or twice that at 2× scale, border to border. It should not be squeezed into a letterbox, and nothing should be drawn over it: no front-end loading text, popups or messages, and no RetroArch "Fast-Forward." notice when warp is on. Second, shifted keys must reach the machine with either the left or the right Shift key when a user types on a real keyboard. Both matter because users see and type exactly this, and tests should hold them in place.

The current keyboard test, KeysReachTheMachineAsTheKeyHelpSays, runs a key-logging program. It reads what the machine received from RAM through Snapshot: a count at $0C00 and the bytes from $0C01. It waits until that matches an expected string. I want to reuse this read-back for a Shift test. The events that test sends probably come through Qt, though. They never pass through the X server or the window manager's focus. A synthetic Qt event may also not keep the difference between Shift_L and Shift_R at all. To cover what a user actually does, I will drive real X key events with xdotool. I'll wrap it in a small helper that runs one command through QProcess, asserts it finishes within 5000 ms, and then gives the event loop a short wait so the events get handled.

For the Shift test I start the logger and wait for programRunning, or a failure, showing the Tail on timeout. Then I activate the window, focus the view and wait a moment so focus settles. For each Shift key I type a, 2 and slash, holding Shift down across each key. The expected bytes are $C1 (shifted A is a graphics character), the quote $22 and "?" $3F, once per Shift key. If the right Shift key is mapped wrongly anywhere, the second triple will differ, and the failure shows which side is broken.

The picture check needs two views of the same thing. One comes from inside the page. A small script run with runJavaScript reports the canvas's backing size and its CSS box, and both must equal 384·scale by 288·scale at scales 1 and 2. That catches a canvas rendered at one size and stretched or shrunk to another. The other view comes from outside. I grab the view's area through QScreen::grabWindow on the window, not by grabbing the widget. The web view is composited, so only the X server's pixels are what the user really sees. I'll save each grab to the temp directory so a failure can be inspected.

To test "nothing over it" I need something that would show if it could. Turning warp on makes RetroArch announce "Fast-Forward." at the top of the picture, so I grab while warp is on, then turn it off. The frame's top and bottom are border. I check rows 0 to 36·scale and 252·scale to 288·scale, a little inside the 40 border lines to leave some margin. Each band must hold exactly one colour, with alpha masked off, and the two bands must be the same colour. A message, a black bar from a squeezed picture, or a mismatched scale all break that.

The front end's loading text, message and popup elements may not exist when the test runs. So I create divs with those class names, attach them to the parent, read their computed display and remove them. All three must be "none", which pins the stylesheet rule itself rather than whatever happens to be on screen.

Passing these probably needs changes outside this file. The page's CSS has to size the canvas exactly and hide those front-end elements. setScreenScale has to resize the canvas for real, and the key mapping has to handle Right Shift. All of that still needs a look. The tests themselves need xdotool on the test's X server, plus the QProcess, QImage, QScreen and QSet includes.